The TextFromNumber check demands one exact string for every number, rebuilt from printf's fifteen-digit scientific output. That ties the test to one way of choosing digits. An implementation that writes a different text of the right form, one that reads back as the same 15-digit rounding, fails even though nothing is wrong with it. The check should instead enforce the documented form: sign, plain or exponent notation, no stray zeros or points, and at most fifteen significant digits. It should also confirm that the written text reads back as the 15-digit rounding, both through strtod and through NumberFromText and StrictNumberFromText.

Today `checkTextFromNumber` calls `expectedText(x, scientific)`. That function rebuilds a single canonical string. Integral values below 1e15 go through `std::to_string`. Everything else takes printf's mantissa digits with the trailing zeros dropped and is laid out positionally when the exponent is from -1 to 14, or in exponent form with `E%c%02d` otherwise. The result must equal `TextFromNumber(x)` character for character. After that, the round-trip checks compare `NumberFromText` and `StrictNumberFromText` against `rounded.value`.

The trouble is that exact equality tests more than the contract. What matters is that the text has the documented shape and reads as the number rounded to fifteen significant digits. Which digit string the writer picks among equally valid ones should not matter. Probably some other writer, or a change in the current one, produces text that is correct but not byte-identical to printf's rounding, and the test rejects it. I would rather spell out the rules and check each one separately, with a specific message per fault.

So I'll write a predicate, `textFromNumberFault`, that returns nullptr when the form is right and a short description otherwise. The minus sign must match `x < 0`. Because -0.0 is not less than zero, negative zero must come out as "0" without a sign. The mantissa must be digits with at most one point. A point must have digits after it, the fraction may not end in zero, and the integer part may not have a leading zero unless it is exactly "0". I count significant digits by skipping the leading zeros of the fraction when the integer part is "0", and I reject anything over fifteen. Positional versus exponent form depends on `plainInteger` or on the rounded magnitude being at least 0.1 and below 1e15, matching the comment. An integral number below 1e15 must not carry a fraction. In exponent form I require one nonzero leading digit and an exponent of a sign plus at least two digits. A leading zero is allowed only in the two-digit case, so "E-02" passes and "E-0300" does not.

Because the form check needs a magnitude, I pass it `roundedValue`. When `rounded.tooLarge` is set, that value is infinity with x's sign, so positional is false and exponent form is required, as for 1.79769313486232E+308.

Once the form passes, I parse the text itself with `decimalValue(text)` and call that `read`. In the too-large case `read` must also be beyond the double range, and both library readers must fail with `Cause::TooLarge`. Otherwise `read` must equal `rounded.value`. That makes strtod the judge of whether the digits are a valid fifteen-digit rendering. Then `back` and `strictBack` are compared against `read.value` rather than `rounded.value`, so a failure there points at the reader rather than the writer. The comment saying strtod reads the whole text holds because the form check already ran. `expectedText` goes away, and I should check whether anything else still calls it.

The tests should pin down the cases around the boundaries: zero and negative zero, integers just below and at 1e15, values just below 0.1 and at 0.1, tiny subnormals with three-digit negative exponents, and the top of the double range where the rounding overflows. Each of these should produce a sensible fault message when deliberately mangled text is fed to the predicate.